Jumping to a folder from the Jump window, or opening a share from the Network window, browses the main window's folder synchronously and returns the error on the spot. When the folder is on a network share, the read should happen beside the window rather than on it, so a slow or hung server doesn't freeze the UI. Both tools should still show their failure message when the folder can't be read.

Today DockedWindows builds two separate lambdas, one for the JumpTarget and one for the NetworkTarget. Each calls browser_.BrowseFolder(folder) and returns its std::error_code directly. JumpWindow::JumpToRow checks that return value and shows kJumpFailed, so the whole read runs on the window thread. The browser controller's BrowseFolder now takes a completion, BrowserController::ReadDone, so a share can be read in the background and the error reported later. The target structs' browseFolder therefore becomes std::function<void(const std::string&, std::function<void(std::error_code)>)>, and the callers have to react inside that callback instead of testing a result. JumpToRow captures the dialogs pointer so that it can show the message when an error arrives.

Since both windows need exactly the same adapter, I'd rather have one private member, BrowseInMainWindow, that returns the lambda forwarding to browser_.BrowseFolder with the moved callback. That beats keeping two copies that can drift. The header needs <system_error> for the signature. The lambda captures `this`, which I assume outlives the Jump and Network windows because it owns them, but that ownership probably deserves a look. Tests that used to check BrowseFolder's return now need a fixture helper that waits for the callback, with a timeout. After jumping, assertions on CurrentFolder for a share should retry until the read ends. The network window test's fake browseFolder should call done(answer), so the failure message is still pinned to a non-empty error.